The version number "5.70" is hard-coded separately in the GUI window caption and in the CLI's --version output. The two can drift apart on a release bump. Both should show the same single project version, so a release only needs updating in one place.

Right now the main window's QLabel caption is built from a literal string ending in "Ver5.70". The CLI's --version handler separately prints "murelka-cli 5.70". Nothing ties the two together, so a version bump has to find every literal, and one missed spot leaves the GUI and CLI reporting different versions. I want one source of truth. I'll include version.h in both entry points and splice MURELKA_VERSION into the existing literals by adjacent string-literal concatenation. This keeps QStringLiteral and std::puts working unchanged, and it only works if the macro expands to a plain narrow string literal, not a QString or a number.

There is one edge case. The caption mixes full-width Japanese text with the macro, and concatenating "Ver" with the version must still produce "Ver5.70" with no stray space. That is the output the caption gave before, so the macro's value should be exactly "5.70" for now. The header probably needs to live where both targets can include it, and any build-system wiring for it still needs a look. A test should check that --version prints "murelka-cli " followed by MURELKA_VERSION, and that the caption text ends with "Ver" plus the same value.